When the sample decoder meets a month rollover, it increments the base year unconditionally. Because the start year comes from the logger's text, a value at the top of the int range overflows. Decoding should stay well-defined there: the year should stay at the maximum rather than wrapping.

In DecodeSample, each time s.RecordMonth drops below s.PreviousRecordMonth the decoder treats it as a new year and does ++s.BaseYear, then copies BaseYear into sample.year. BaseYear is an int that starts from the year text the logger supplies, which is probably parsed elsewhere in the protocol code. Nothing bounds that text, so a start year equal to std::numeric_limits<int>::max() followed by a month rollover is signed overflow, which is undefined behaviour. The simplest fix is to guard the increment so it only happens while BaseYear is below the int maximum, saturating at the top. I could reject the value where it is parsed instead, but bounding it here keeps the decoder defensive no matter where BaseYear comes from. This needs the limits header.

A test should set BaseYear to the int maximum, feed records whose month goes backwards, and check that sample.year stays at the maximum. It should also check that an ordinary rollover from a normal year still increments by one.